The point uncertainty budget for a transmitter calibration counts the reference source twice. Its specification and its certificate with drift are both added, even though the specification already covers them. An unapplied certificate correction is treated as a rectangular spread rather than a known offset added to U in full. Terms the source's model file states, such as excitation-current self-heating and a temperature coefficient outside the reference band, are ignored. The cold-junction sensor's error is counted even when it cancels against the transmitter's own room reading. The budget should count each reference term exactly once and show which terms the model does not state.

Today `referenceTerms` always pushes the specification's `accuracyTerm` and the resolution, and then calls `certificateTerms`, which adds certificate, correction and drift on top. Specification and certificate are alternative models of the same source, so the reference is double-counted. The correction is also folded in as `rectangular(s.correction)`, but a known bias that is not applied belongs added to U in full, not in quadrature. For thermocouples, `roomSensorLimit` is always counted as a "cold junction" term. When the transmitter compensates from the same room reading the signal was set for, that error cancels.

I'll make the choice explicit with a `referenceModel(in)` returning Specification or Certificate. It picks the certificate when its U is known and never uses both. I'll expose the choice in `PointBudget::model` so the record can say which was used. The correction becomes a zero-uncertainty line carrying a `bias`, so the recorder has to pass `c.bias` through to its lines. Model-file extras go in a `ModelTerms` struct of optionals. Unset means the model doesn't state the term, and then I emit a "not stated by the model" line with zero sensitivity rather than silently dropping it. That way the report shows the gap. The temperature coefficient uses `ambientCelsius`, defaulting to the reference band's low edge, so it contributes nothing when no ambient is given. It applies per degree outside `referenceLow..referenceHigh`. The cold junction becomes opt-in through `independentColdJunction`.

The tests have to move with this. The thermocouple budget loses "cold junction" by default and gains a not-stated coefficient line, and the cold-junction term reappears when the flag is set. The resistance budget grows to six lines, including "excitation current (self-heating)". The current budget now carries "reference drift". A dedicated test should pin down that each term appears once under either model.